Functions declared as heavy work always copy every input series and drop the interpreter lock. They do this even for tiny inputs, where the copy and the lock round-trip cost more than the computation. Functions like wma and linreg also count as heavy, but each window value costs them only a few additions and multiplications, so releasing pays only when the window is long. The wanted behaviour is that a call copies and releases the lock only when the input is long enough, and, for windowed sums, only when the window is long too. Short calls should read their inputs in place and keep the lock.

Today `convert_slots` decides ownership from the plan alone. When `plan.work == Work::heavy`, it sets `own_before = n`, prepares spare buffers with `prepare_copies` and copies every series through `kind.own`. Light plans copy only the series that come before the last active slot, and only when some kind has an `own` hook. This makes the lock decision static per function. A heavy call on ten bars pays for the copies and the release just as a call on a million bars does, and that is the waste I want to remove.

I want the decision to be per call, made before conversion from the raw argument objects. The new `releases_lock(plan, slots)` returns false at once for light plans. For the rest, it measures the bars of each slot whose kind has `holds_bars`. Arrays report `PyArray_SIZE`, exact lists and tuples their length, an exact dict (a strategy input) the longest such value among its entries, and scalars or None zero. Any other object counts as `kReleaseBars`, because its length can't be read without running Python code, so it is treated as long. The measuring must run no Python code, since that could mutate the arguments or raise. This is why I use only exact-type checks and `PyDict_Next`, and nest into a dict only one level deep. Below `kReleaseBars` the call stays locked. At or above it, a heavy plan releases. A windowed plan releases only if the largest window reaches `kLongWindow`.

For the window I take the largest non-negative exact int among the arguments, or among the values of an exact config dict. An int too large to fit a long long saturates to `UINT64_MAX`, and a negative one counts as zero. An omitted window (nullptr) counts as short, as the header comment says. This is a heuristic: any int argument counts as a window, which is acceptable because being wrong only costs a copy or a missed release, never a wrong result. `ensure_numpy` failing is cleared and treated as no release, since the conversion will report that error itself.

`convert_slots` then takes an `owned` flag instead of looking at `Work::heavy`. The spare buffers move into an optional struct created only when owned, so a call that keeps the lock doesn't construct `kMaxParams` vectors on every call. The light-path `kind.own` still needs a vector argument, so it gets an empty local one. Callers of `convert_slots` need to compute `releases_lock` first and pass its result, and they should probably set `inputs_owned` from the same value, so that `unlocked` releases only when the copies were actually made. A mismatch there would run without the lock over borrowed memory, so I'll check each caller carefully. The binding tables switch `wma` and `linreg` to `Work::windowed`, and the `Work` enum gains that value along with its documentation.

I chose a per-call predicate over splitting functions into more static categories because the cost depends on the data, not only on the function. Keeping the predicate separate from conversion also lets the caller know the answer before it sets up ownership.

Tests should cover several boundaries. A heavy function on an input of `kReleaseBars - 1` bars keeps the lock, and at exactly `kReleaseBars` it releases. A windowed function on a long input releases when the period is `kLongWindow` and not when it is 63 or omitted, and a period given inside a config dict counts as well. A generic sequence object forces the long path, and a dict of series uses its longest value. Under `VELMORA_LOCK_TIMING`, unlocked CPU time should be zero on the short cases, and results should be identical on both paths.